The command-line tests for go and undo have become long and repetitive. Almost every call spells out the same three steps by hand: run, check the status, look for a piece of stderr. Some scenarios are checked twice in slightly different ways. The kill-and-resume test clears and rebuilds its folder in several places. I want these tests trimmed to what each one actually guards, written in one consistent style, and moved onto the shared fixture helpers as they now stand. They should be quicker to read and to run, and still pin down the same guarantees.

Right now the go tests mix styles. Some calls use Expect with a status and a stderr fragment. Others call Run and then write EXPECT_EQ on nStatus and EXPECT_THAT on strErr by hand, or wrap Run in ASSERT_EQ(...nStatus, 0). The kill tests repeat the same Run call with a one-entry environment and TESSEL_CLI_STOPPABLE three times, then compare nSignal to SIGKILL. Several tests also carry extra cases. Go is run again with an empty --ext. Undo is run again for ./other.tsl. The failed-rename test has a whole --on-error continue second half. There is also a go run that sets both kill hooks to values that would stop the run, only to show the shipped program ignores them.

I'll collapse each status-plus-message check into a single Expect call. Where the output text still matters, I'll read strOut or strErr straight off the value Expect returns. For the kill tests I'll add a small fixture method, RunStoppable(args, hook, at), that builds the one-variable environment and passes TESSEL_CLI_STOPPABLE. That turns each kill into one readable line. Its `at` is an int converted with std::to_string, so the loop picks 17 or 18 as a number instead of a string. MakeNumbered now calls remove_all on Folder() itself, so the callers no longer need to clear the folder before each round.

The fixture helpers seem to be moving at the same time, and I need to follow them. Run probably no longer takes a stdin argument. Its arguments are now args, an environment, then the stoppable flag. So the unconfirmed go that fed "y\n" becomes Expect(1, {"go", List()}, "--yes"). It still checks that without --yes nothing runs and the message names the flag. The env map in the journal-refusal test becomes the Environment type. Start and Finish appear to drop their label argument. WaitUntilStopped goes too, so the concurrency test waits on the child itself with waitpid and WUNTRACED, then checks WIFSTOPPED. That needs sys/wait.h. The other test files are being brought onto Expect in the same way, so the style will match across the suite.

Dropping cases has knock-on effects that I have to carry through. In the per-list journal test, the list-path normalisation is still covered by undoing via music/../list.tsl. But once other.tsl is no longer undone, its journal stays. The final journal count is then 2, not 1. In the undo-overwrite test, the Names check after the second undo can go, because the byte checks on b.txt and c.txt and the unchanged show output already pin the restored state. In the failed-rename test, the run still stops at the missing file, and one undo restores a.txt and z.txt. The test name and the comment above it should then say only "stops the run". The comment about the shipped program having no test hooks goes as well, since the run that exercised it is gone.

Some edge cases must survive the trimming. In the kill loop, each hook must still leave exactly 17 renamed files and an untouched list. A torn record must still end the journal, and the newcomer g30.txt must never be overwritten by undo. A killed undo followed by a clean undo must still print nothing on stderr and leave no journal files. The whole-run case with the undo killed after 170 records must still restore every name.

The concurrency test should still show three things: the second run fails with status 1 and names the list, it mentions "in use", and it waits at least 1.5 seconds. Once resumed, the first run should finish with status 0, rename all 5 files, and be fully undoable. The dry-run preview, the blocked run with status 2, and the invalid extension with status 1 should keep their exact output checks.